The tabular orbit reader accepts integer fields whose value does not fit in an int. It casts them without any notice, so a fuzzed or corrupt file ends up with a wrapped value. Out-of-range integers should be rejected with the same "BAD INTEGER" message and line number as any other malformed integer.

Today TabReader::integer parses the field through freeInteger into a long long. When that succeeds, it just static_casts the result to int, so text such as a value beyond INT_MAX turns into some unrelated int. That value then flows into counts or indices downstream. The fuzz replay of the taborbit seed corpus expects each input to end with a message or be read correctly, and a wrapped value is neither. The fix belongs where the narrowing happens. I'll extend the failure condition to v < INT_MIN or v > INT_MAX, which reuses readFailure with the existing "BAD INTEGER" text and line count. That way callers and messages stay uniform. I'll also include <climits> for the bounds.

INT_MIN and INT_MAX themselves must still be accepted, so the comparisons are strict. Null or empty items still return the fallback before any check. A test should pin down that one step past either bound fails with the message. I'm assuming readFailure does not return, which I should confirm, otherwise the cast still runs.